When something unexpected throws inside a tyvo command, the exception is not caught at the top level, so the process aborts. The typical cause is a failed allocation deep in a writer or in the HTTP layer. Instead of a crash, the command should fail like any other command. It should report an internal error on stderr, naming the command when one was parsed, in JSON when the command asked for JSON, and exit with the usual internal-error status. Scripts and agents that drive tyvo need a parseable failure, not an abort.

Right now `run` finds `--json` among the raw arguments and reports parse errors with status 64 through a small `report` lambda. Then it hands the parsed command to `execute`. Nothing catches what escapes. A `std::bad_alloc` thrown while writing output, or a stray `std::runtime_error` from a library, ends the process through terminate. Some lower layers make this worse in the other direction. `send_request` and the HTTP client catch `std::exception` broadly and turn an allocation failure into a protocol or transport error. That blames the app for what is really a memory shortage. Those layers need to rethrow `bad_alloc` so it reaches the top.

I plan to wrap the body of `run` in a try block. Before the try I keep two pieces of state, `json` and an optional command `name`. I update them once parsing succeeds, so the handler can report with the command's own JSON flag and name. A pure function `command_name(words)` next to `parse_error_label` can map the post-global words to the registered name. It does this by matching against `command_names`, either one word or two words joined by a space. It returns nothing for help, `--version` and empty input. A `json_flag(Command)` visitor reads the `json` member, recursing one level into subcommand variants, and returns false for help and version. Help is text even under `--json`, so the raw `--json` scan is not a reliable answer there. The handler turns the exception into `cli_error::InternalError` with "internal error: " plus a reason. For `bad_alloc` the reason is the system message for ENOMEM, for a `std::exception` it is `what()`, and otherwise it is "unknown exception". The error then goes through the existing `report_cli_error` path, so the format matches every other command error.

The hard case is reporting while memory is short, because building that message allocates too. So the reporting itself sits inside its own try. If it fails, it writes a fixed string_view, "tyvo: internal error: Cannot allocate memory", and returns 70 without allocating. A call with no command name, like `--version`, or a help call, lands on that same text through the ordinary `report_cli_error` path, with no name and no JSON.

For tests, I use a throwing `OutputStream` that throws either `bad_alloc` or a `runtime_error` on every write, and a fake app directory. The cases are status as text, status with `--json` giving the JSON envelope with `internal_error` and `"command":"status"`, version with a non-memory exception carrying its message, `--version`, and `--json help todos`. All of them expect exit 70. Separately, `command_name` needs table cases for two-word commands, single words, help, the version switch and empty input.